When Save As fails, for example to a missing folder, the document still takes the new name. Its title, later saves and autosave then point at a file that was never written. Autosave can also stack a second "Saving error" box on top of an open one. A failed Save As should leave the document as it was.

Today `saveAs` first swaps `file` for a new `QFile(name)`, sets `modified`, and then calls `save()`. `save()` writes to `file->fileName()`. So when writing fails, the error box appears, but the document already carries the unwritten name. From then on, the title, plain saves and `autosave` all target it. The cure is to write to the chosen name first and adopt it only on success. That means splitting `save()` into two steps: `writeTo(path)` does the atomic write and shows the error, and `finishSave()` sets the save point, emits `newName` and restarts the timer. `bytesForSaving` also has to take the path, because the target name, not the current `file`, decides between rich and plain output. A new document has no `file` at all, so the old overload has to cope with a null `file`.

`showSavingError` probably blocks in a modal loop. While it does, the autosave timer can still fire and open another box for the same document. So `writeTo` raises `savingErrorShown` around the box, and `autosave` should skip the document while that flag is set. Tests should pin down three things. A failed Save As keeps the old file object, the title and the modified mark. Success adopts the name. Saving formatted text under a plain name asks for confirmation first.